On desktops that place windows themselves (Wayland), the chat's extra tools panel sits to the right of the chat pane. Opening it squeezes the conversation or forces the window wider, which a tiling desktop crops or refuses. The panel should instead appear inside the window as it is, without changing the window's size.

Today, in panel mode, TChatWinExtDlg is added to the chat window's QHBoxLayout beside the pane, at a fixed width with a minimum height. ShowToolsPanel toggles its visibility and raises the window's minimum size by the panel's width. On a tiling desktop that minimum is not honoured, so the panel is cropped or takes its room from the conversation. resizeEvent also has to subtract ToolsPanelWidth when remembering the chat size. I would rather float the panel over the right edge of the conversation. It gets a fixed size of kFullWidth by kHeight and lives outside the layout. Its place is worked out from ChatOutPutText's viewport, so the scroll bar stays free, and clamped to stay inside the window.

The layout then holds only the pane, so it becomes a QVBoxLayout. The minimum-size adjustment and ToolsPanelWidth go, and resizeEvent remembers the plain size(). It also re-places the open panel whenever the window is resized. The header comments change to match. The test should pin down three things. The window size is unchanged when the panel opens. The panel has its full size and stays within the window even after a resize to the minimum size. Focus stays on SendImgBtn after a WindowActivate event.